Printing a long report with many rows is slower than it needs to be. On every row, each data-field item looks its field up by name, and each single-line text is copied once more before it is placed on the page. Reports read the same fields on every row, so that repeated work is wasted. Output must stay exactly the same. That includes multi-line texts, formatted date fields, and reports run more than once or against a different data set.

Right now TPass::PlaceItem takes the item's text as a const string. For each line it copies a substring into line.Text, and that includes the common case where the text has no line break at all. Beneath that, TReportDataField::PrintText calls FieldAsString or FieldAsDateTime by FieldName on every row, so a name lookup runs for every field on every row. My plan is for the field item to remember the index it found and read values by position. The cache is keyed on the data-set pointer and the name, so changing FieldName or the data set forces a new lookup. Data-set pointers can be reused between runs, though, so the pass also needs to clear the cache at the start. TPass::Run will call BeginPass on every item of the PageHeader, Detail and Summary bands after data->First(). I still need to check whether other band kinds hold field items and whether every TBandItem has a default BeginPass.

In PlaceItem the text becomes non-const, so the last segment can be moved when it is also the first one, meaning a single-line text. Later last lines still copy from rest, because rest is a view into text and text must stay alive until then. Earlier lines still copy the prefix up to the break. Tests should pin down several things: single-line output, CRLF and LF splits with correct Y offsets, a trailing newline, a renamed FieldName, and a second run against a new data set.